The append-transaction support (AppendTransaction, AppendJournal, FileRole, filesAt) sits loose in the general platform folder and namespace, mixed in with unrelated helpers like atomic_file and own_file. Group it as a journal component with its own header location and namespace. Callers such as this export code then build against the new home with no change in behaviour.

Here blnWriteTransactionsFromCloud takes a platform::AppendTransaction by reference. It appends the header and the copied lines to the transactions-from-cloud file through unit.append, tagged platform::FileRole::Other, and on failure it reports a PathFileAccess error. The type and the role enum are moving into platform::journal, and the header is moving to platform/journal/append_transaction.h. So this file needs the new include, which I keep in alphabetical order after atomic_file.h. The parameter type and the FileRole qualifier also change. The append call gets wrapped to stay within the line length.

I qualify the names fully rather than adding a using-declaration or a namespace alias. That matches how the other callers are being updated, and it keeps it obvious where the type lives. The latin1CrlfLines helper stays in plain platform, because text_lines is not part of the move. Any header that declares this function with the old parameter type must change in step, and that still needs a look. No behaviour changes. The existing tests for the cloud transaction write should simply compile and pass as before.